The LV2 build of the plug-in ships with no presets. A host's preset menu comes up empty, even though the plug-in already has a table of factory presets that other formats can use. LV2 users should find the same factory presets by name, each with its description. Loading one should set every control port to exactly the value the factory table defines, after the plug-in converts the port value back to its normalized form. The preset data must come from the same source as the rest of the bundle's description, so it cannot drift from the plug-in.

Right now the bundle generator writes two Turtle files from the port table. One is manifest.ttl, which declares the plug-in, its binary and the UI. The other is vellumine.ttl, which holds the full plug-in description that writePlugin emits. Nothing describes presets, so an LV2 host has no way to learn about the factory table. The reason for generating the Turtle at all, as the header comment says, is that the description and the conversion the plug-in applies can never disagree. Presets need that guarantee most of all, because their values are exactly the numbers the plug-in will convert.

I will read the factory presets from presets/factory_presets.h and write a third file, presets.ttl. Each preset becomes a pset:Preset that carries lv2:appliesTo, an rdfs:label and an rdfs:comment taken from the description. It also gets one lv2:port node per control port, holding the symbol and a pset:value. The values in the table are normalized, but LV2 ports carry values in their own units, so I pass each one through toPortValue. That is the same mapping the plug-in inverts, so what the host writes back lands on the original value. I print with %.9g, because nine significant digits round-trip a float exactly. That matters if the check is an exact equality. The pset prefix has to join kPrefixes.

The manifest also needs a short entry for each preset: its type, appliesTo, label and rdfs:seeAlso pointing at presets.ttl. Hosts discover presets from the manifest and load the detail only when asked. I could put the whole preset inline in the manifest. That would bloat what every host parses at startup, and splitting it out is the usual pattern. I will add presets.ttl as another writeFile call in main, chained with && so that any failure is reported the same way.

Each preset needs a stable URI. I build it from the plug-in URI plus "#preset-" and a slug of the name: letters and digits in lower case, with any run of other characters collapsed into one '-'. Only ASCII letters and digits count as word characters. The check against uri.back() keeps leading punctuation from giving a doubled dash, since the URI already ends in '-'. Trailing punctuation adds nothing, because a dash is inserted only before the next word character. Two names that differ only in punctuation or case would collide. That is probably acceptable with a small hand-written table, but worth keeping in mind. Labels and descriptions go into Turtle string literals unescaped, so a quote or backslash in the table would break parsing. The current names should be checked for that, or escaping added later.

Each port's value is written in the index order of kControlPorts, with a comma separating the ports. That keeps the output deterministic, so a regenerated bundle shows a clean difference whenever the table changes.

The test should load the plug-in through lilv and find the presets with lilv_plugin_get_related. For each one, it loads the resource and matches the label against the factory table. It should then require exactly one port entry per control. For every port, it resolves the symbol to an index and asserts that toNormalized of the stored value equals the table's value exactly. It should also assert that the number of presets found equals the table size, so a missing or extra preset fails the test.